A test form can only be written as a PDF to a file path today. The record export in tizhi-records is meant to produce the forms of exported tests as well, so the writer should also accept a device that is already open for writing. Both ways must give the same A4 document. Writing to a path must keep its current behaviour: a form is never left half written.

Today writePdf(path, form) opens a QSaveFile and sets up a QPdfWriter on it with A4 pages, 15/12 mm margins, 600 dpi, and the title and creator. It renders the form, returns "the form could not be drawn" when render gives zero pages, and commits only when everything succeeded. The page setup is buried inside that function, so a caller that has its own open device, probably the export that puts forms beside its records, cannot reuse it without copying the settings.

I'll move the QPdfWriter setup into an overload that takes a QIODevice& and returns an empty string on success. The path version then opens the save file, calls the overload and commits. That keeps a single copy of the page settings. I still need the scope boundary: the QPdfWriter has to finish writing before commit, and that now happens when the overload returns. The header needs a forward declaration of QIODevice and a note that the device must already be open. A test should export records for a described client and check with pdftotext that the form PDFs contain the client's details.